On a machine without a sound card, starting audio through SDL's ALSA driver makes the ALSA library print a page of its own error lines to standard error for every device it tries. That clutters the console and logs. The noise should not reach stderr. Our own one-line failure report should remain, and audio should still fall back to silent playback.

Three places start SDL's audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO): EnumerateDevices, Device::Open on the Sdl backend, and the video player's audio Open. None of them touch ALSA first. When no card is present, SDL's ALSA driver probes devices and libasound writes its "ALSA lib ..." lines straight to stderr through its default error handler. Our code already reports the failure, for example DS8Audio logs "Failed initing DirectSound" and drops to the Null backend, so the library's lines add nothing. The fix is to install a no-op handler with snd_lib_error_set_handler before SDL starts audio. SDL loads the same libasound by name, so a handler set from our side should probably also cover SDL's calls. Redirecting stderr around the init calls would also silence it, but it is racy and would hide unrelated output.

I'll expose a QuietAlsa() function from the audio HAL header and make it idempotent through a function-local static, so the handler is set exactly once and is safe to call from every entry point, including the video player. That needs the header include there. The test should force SDL_AUDIODRIVER=alsa with AUDIODEV=hw:99, capture stderr while the device inits, and assert four things: the device has an output, the backend is Null, our log line appears, and no "ALSA lib" text reached stderr. It must then restore the dummy driver for the tests that follow.